When the same plug-in is installed twice and a host loads both copies into one process, the two editors share one window class. The second copy cannot get a working class of its own. Closing one copy's editor can also unregister the class the other copy's open window still depends on, which breaks the editor that remains. Each loaded copy of the DLL should have its own editor window class and remove only that class. Both editors should draw the pedal, and each should keep working after the other closes. Duplicate installs are common, so this matters in practice.

Each DLL instance registers the editor window class when an editor opens and unregisters it when the editor closes. The existing lifetime tests cover one module only, through helpers such as ClassRegistered, OpenEditor and EditorWindow. My guess is that the class name is a fixed string. A window class is keyed by name and module, so two copies of the DLL at different paths are two modules. Either the second registration ends up bound to the wrong code, or one copy's teardown removes or disturbs the class the other copy's live window uses. I still need to check whether registration and unregistration are tied to the calling module's own HINSTANCE and whether the name varies per module.

The fix I want is a class name that is unique to each loaded module, with the owning module handle used for both registration and unregistration. I do not want a reference count shared between copies. Each copy has its own statics, so a count cannot be shared across DLL copies anyway. Putting each copy in its own namespace solves the problem without any coordination between modules. Deriving the name from something module-specific, such as the module handle, keeps it stable for the life of that copy.

The test should reproduce the real situation faithfully. It copies the built DLL to a temp file with a per-process name, loads it with LoadLibraryW, and asserts that the result differs from the already-loaded Grimlift.dll handle. It resolves VSTPluginMain and drives the copy through a minimal host callback that answers only the version query. It opens the original editor on one panel and the copy's editor on another. It then checks three things. The two windows' class names differ. The second window's class module is the copy. Both panels reach the default pedal rendering within the timeout.

Next the test closes only the copy's editor. The original's class must still be registered, and the copy's class must no longer be found for the copy's module. A click on the original editor's stereo switch must still land and set kStereo to 1.0. That proves the surviving window still handles input after the other copy has torn down its class.

Cleanup matters because the test loads a real extra module and writes a file to disk. The test closes the copy's effect, frees the library, and deletes the temp file so repeated runs don't collide. Including the process id in the file name keeps parallel runs apart. Assertions that stop early may leave the temp file behind. That is acceptable for a test, but the normal path must clean up.